When the project XML file cannot be opened or written, the XML writer opens its own message box. That stops console tools and tests cold, and they then have to swap out the dialog layer. Failures should be handed back to the caller, which decides how to show them: a window, the console, or a test check.

Today CKorXml calls AfxMessageBox directly whenever it cannot create its writer or reader, cannot open the file stream, or a guarded write fails. WriteXmlFile on the project state just returns false and relies on that box having been shown. A command-line caller such as projdump therefore has to route dialogs to the console. The writer now collects these messages as error reports instead. The project state needs to keep them after a WriteXmlFile call and let the caller take them, in order, so a window can show them or the console can print them. I keep them in a member vector and hand them over with std::exchange, so each take empties the list and messages never pile up across writes. I don't return them from WriteXmlFile, because that would mean changing the bool signature every caller depends on.

The comment on WriteXmlFile should now say where the reasons are found. The save path in the console tool must take the messages after WriteProjectFiles and print them before it switches on the result, so the kXmlNotWritten case is still explained. Tests should check that no box opens and that the taken messages carry the right text, caption and type, in order.